The default command table gives no named arguments for the task commands, 95 and 96. Scripts that start or stop a task therefore cannot be written, read or checked by argument name. Command 95 should describe the task path, its run flags, order, integer and floating parameters, label, saved state and "run now". Command 96 should take the task path.

In defaultCommandTable, commands such as 79 and 104 get argument lists, and the numbered helper fills in repeated slots. Commands 95 and 96 get nothing, so a script builder or dump has no names for their slots. The other file gains writeScripts and readVariableDump, probably so that tests can build real scripts and read back variable values. Those tests need these commands to be described.

For 95 I keep the positions exact. Slot 0 is the path, then runA, runB and order. Ten int and ten float slots come from numbered. Positions 24 to 33 are filled as unused so that label and state land at 34 and 35, then unused36, then now at 37. The padding goes in one by one rather than through numbered, because the names must carry their real index. Command 96 takes the path only. A test should check the argument count and that label, state and now sit at the expected indices.